When I look at a BLOB in the value inspector, all it tells me is which page of the hex dump I'm on. A short BLOB shows nothing at all. I have to read magic bytes by eye to guess whether a cell holds a PNG, a PDF or a zip archive, and I never see how big the value is. The inspector should say that the value is a BLOB, give its size in bytes, and name the file type when the first bytes make it clear. The page position should still appear when the dump spans several pages.

Today showPage sets m_pageLabel to the localized "ValuePage" text only when pageCount() is above one, and otherwise to an empty string. The label therefore says nothing about what the value is. A 10,000-byte BLOB gets just "Page 1 of 3", and a small PNG that lands on the image page gets a blank label. The inspector already has the bytes and the SQLite type in m_bytes and m_type, so nothing new has to be read to describe the value.

I'll add two static helpers next to hexDump and prettyJson. blobKind matches the bytes against a small table of well-known signatures: PNG, JPEG, GIF87a and GIF89a, %PDF-, the two PK headers for ZIP, gzip, "SQLite format 3", and BMP. It also checks for WebP, which needs a RIFF container with "WEBP" at offset 8. That test only looks at the slice when at least 12 bytes are present, so a short RIFF header or a WAVE file yields no kind. blobDescription puts the size, formatted with QLocale, into either "ValueBlobSize" or "ValueBlobKind", depending on whether a kind was found. Keeping both helpers static and free of widgets makes them easy to test directly. It also keeps showPage simple: it collects the BLOB description when m_type is SQLITE_BLOB, adds the page text when paged, and joins them with an em dash. I could have squeezed the description into the existing "ValuePage" string, but keeping the two parts separate means text values still show only the page, and BLOBs that fit on one page still get a label.

On edge cases, a signature check can misfire on short prefixes. "BM" is only two bytes, so some arbitrary data will be called BMP. I accept that as a hint and not a claim. Empty input must return an empty kind, and bytes such as 00 FF must match nothing. The size has to be the whole BLOB's byte count, not the size of the current page. Both strings come from the Localizer, so the "ValueBlobSize" and "ValueBlobKind" entries have to exist in the string tables. The header needs a short comment giving the expected shape, "BLOB, 1,024 bytes, PNG".

The test should fix the signature table case by case. It should cover a padded PNG header, JPEG, GIF89a, PDF, ZIP, gzip, SQLite, a real WebP RIFF header, a WAVE RIFF that must give nothing, arbitrary bytes and empty input. Each case gets a SCOPED_TRACE of the hex, so a failure names the input. blobDescription should be compared against the Localizer strings filled with QLocale().toString of the size, so the test doesn't depend on locale.

In the existing inspector test, the PNG cell's label should start with "BLOB, " and end with " bytes, PNG". The middle part, the size, depends on locale, so I check only the ends. The 10,000-byte paged BLOB should show exactly the size text joined to " — Page 1 of 3". That confirms both parts appear and in the right order.